The record register list and the form's panes each carry their own copy of the same scrolling logic: multi-step movement, the neighbour test, the « » scroll marks and the "Koniec zbioru." / "Początek zbioru." edge message. The copies should be shared so every list in the registers behaves the same and is fixed in one place.

In the form's navigation file, `steps(Pane&, long)` loops `step` in the sign of the count until it reaches the count or a step fails, and returns the signed number of steps made. `message_edge` raises UWAGA with the two Polish edge texts. The list side has the same loop in `steps(ListContext&, long)` and the same message as `not_found_message`. The panes and the list also duplicate `has_neighbour` and the mark drawing. I am moving these into the shared registers header as `steps_by`, `neighbour_by`, `show_scroll_mark` and `edge_message`. Each list passes its own step as a `std::function<bool(int)>`. I chose a callback over templating on the context type because `Pane` and `ListContext` share no interface, and a callback keeps each scope's stepping where it already lives.

Here `steps` becomes a thin wrapper around `steps_by`, and `message_edge` goes away along with its declaration in the form header. Every caller, such as dp_down, dp_up, line_down and line_up, has to switch to `edge_message`. A test should pin down three cases. A count of 0 makes no step and returns 0. A negative count returns a negative number. When the scope edge is hit part-way, the call returns the partial count.